The week means in the saved report show counts as readings ("7回") when they should count days ("7日"). The end-to-end test, which saves the report as a PDF using only the keyboard, still expects the old text. It should expect the day-based wording, so the test keeps checking the real report.

This test saves the report as a PDF using only the keyboard. It then takes the second-to-last "週平均" line and checks that it starts with the marked morning mean ▲138.0/88.0 and the evening mean 126.0/80.0, each followed by "（7回）". The report now counts the days a week's mean rests on, not the readings, so the same line reads "（7日）". The other report tests show that a mean over too few days gets a "＊" and loses the ▲. They also show that the 朝晩平均 count is dropped.

A whole week of mornings is seven days, so the ▲ should stay and no "＊" should follow the 7日. Only the unit changes. I keep the startsWith check so the trailing 朝晩平均 part stays unpinned, and I keep the join of all means as the failure message. The test must still prove that a full week at 138/88 is marked and is counted in days.